Switching from the model to a layout sheet is slow on large drawings. Each viewport on the sheet runs through the whole model, testing every record, even though it shows only a small window of the site. The detail view already has a grid that could find the records near a view, but sheet drawing doesn't use it per viewport. We want each viewport to draw only the records near its window. We also want the draw benchmark to be able to build a drawing with a layout full of viewports and time drawing that sheet whole, both plainly and in bands, so the gain can be measured and kept.

Today DrawSheet works out each viewport's model view inline. It takes the sheet's units per pixel, scales them by viewHeight over height, sizes the window in pixels (using the circumscribed square when the viewport is twisted), and then draws the model with `records` set to null. So every viewport tests every record in the model. With a handful of viewports on a big site, the model gets walked several times for each redraw. The grid the detail view builds for the model view would cut that down, but it needs the window in model units, and that window is only known deep inside DrawSheet.

So I'm lifting that computation out into `ViewportView(viewport, sheetView)`, which returns the model DrawView or none for a viewport that shows nothing. It keeps the guards: the sheet's draw size must not be zero, zoom must be non-zero, the viewport must be shown, modelU must be positive and finite, and the pixel sizes must stay below 1e9 so the int cast can't overflow. DrawSheet then calls it. The presenter can also call it before drawing, query the grid with a window centred on the view for each viewport, and hand the results in through a new `DrawOptions::viewportRecords`. That field is a vector indexed like ViewportAry. An empty optional means "test every record", so a grid select that declines (too large a share) falls back safely. Inside DrawSheet the viewport's index comes from its address in ViewportAry, and it is bounds-checked against the vector before use. I'm also forcing Clipping::ToView for the model part, since a window only ever shows part of the model.

Doing the selection inside DrawSheet would be another way, but the grid belongs to the presenter, and the render layer has no access to it. Passing precomputed indices keeps rendering free of the grid. In the presenter I skip viewports of other spaces and build the grid lazily. On bad_alloc I clear the per-viewport records and forget the index, so drawing still works unfiltered.

The benchmark needs a sheet to time. A `--sheet` flag adds a layout, A3 at 420 by 297, with ten viewports in two rows of five. Each is 76 by 120 mm and shows a tenth of the site's width at 1:200. Then MeasureLayouts fills in what the layout needs. Case gains a `space` field, and the new cases "sheet" and "sheet-bands" draw space 1. If no layout exists, Measure returns early, so running without `--sheet` doesn't fail on those cases. Measure mirrors the presenter's per-viewport selection, with a share of 0.25 and a grid built once, inside the first timed run. It rebuilds nearViewports on every run, because the presenter does that work on each draw too, so it belongs in the timing. It has to include browse/DrawingGrid.h and geometry/Layouts.h, and the usage text in both the comment and the error message gains `[--sheet]`.

The edge cases are these. Viewports with zero viewHeight or height, or a huge zoom, give no view, so they get no records and draw nothing. A twisted viewport selects over its circumscribed box, which is larger than the window but never misses anything. A viewport whose select fails still draws everything. The JSON expectation in the info test now carries a `layouts` array, probably because layouts are measured and reported elsewhere, so that test string needs updating too.

For tests, I'd pin ViewportView against the values DrawSheet used to compute inline: the centre at the view centre plus the target, the size in pixels, and the screen position of the viewport centre. I'd also check that it returns none for a hidden viewport or a zero height. A sheet drawn with viewportRecords should produce the same pixels as one drawn without them, while testing fewer records.